The data file loader only works where the program reads the PE file and converts text itself. It opens Kosmera.dat by parsing its resource section and turns string-table entries into code page 932 bytes through iconv, and it reads the clock through POSIX calls. None of this builds or behaves natively on Windows. On Windows the program should let the system open the data file and load its strings the way LoadStringA does, and keep the current behaviour on other systems. The strings must come out the same on both, so that start-up and the displayed text match.

Today LoadLibraryA calls TPeResources::FromFile and wraps the result in a heap object, and ModuleHandle is a pointer to const TPeResources. LoadDataString asks DataModule->FindString for the UTF-16 entry and sends it through a private ToLoadStringBytes. That function copies what LoadStringA leaves in a 255-byte buffer. It splits the text into characters at the first NUL, up to 254 of them. It encodes the whole text with Utf8ToCp932, or one character at a time with '?' for anything unmappable, including unpaired surrogates. Then it cuts the bytes at a character boundary so that no more than 254 remain. The code page conversion underneath is iconv, and Now uses clock_gettime and localtime_r. All of this ties the core to POSIX.

To run on Windows, the loader has to work against an abstraction rather than the concrete PE reader. I'm introducing an abstract TResourceModule with Find and LoadStringBytes. TPeResources becomes a final subclass of it, and ModuleHandle becomes a pointer to const TResourceModule. On Windows a separate module type can wrap the system handle, and its LoadStringBytes can call the real LoadStringA. Elsewhere TPeResources does the emulation. I considered keeping the emulation in this file and only swapping the opener. The trouble is that this would emulate LoadStringA even on Windows, where the real one exists and sets the standard. Putting the byte-level result behind the virtual call lets each platform give the authentic answer its own way.

So ToLoadStringBytes, its surrogate constants and its helpers leave this file. The header now declares a public ToLoadStringBytes that TPeResources::LoadStringBytes can use. LoadDataString shrinks to a null check on DataModule followed by Cp932ToUtf8 of the module's bytes. LoadLibraryA delegates to platform::OpenResourceModule, so the choice of implementation lives in one platform layer rather than behind #ifdefs here. The same layer takes over the iconv code in the sjis conversions, along with its "no converter" message, and the clock reading in Now. Now gets a TLocalTime with year, month, day, hour, minute, second and millisecond already split out. The old clamp of a leap second to 59 was done here; I should make sure the platform side still does it.

Edge cases stay the same as before, only moved. A missing string gives an empty result. Text stops at the first NUL. An unpaired surrogate or an unmapped character becomes '?'. A two-byte character that would cross 254 bytes is dropped whole rather than halved. Whether the whole-string encoding is tried first or characters are encoded one by one must not change the output. On Windows, opening the file takes an ANSI-code-page path, and the kMaxFileSize limit only applies on the TPeResources path, so the LoadLibraryA comment has to say so.

FreeLibrary has to delete through the base pointer, which the virtual destructor allows. Whatever owns the handle should be checked for any remaining assumption that it is a TPeResources. InflateBlock and the other block readers only use Find, so they should move over unchanged. The build needs the new platform sources: a POSIX one with iconv and clock_gettime, and a Windows one with the Win32 module.

Tests should cover ToLoadStringBytes on its own now that it is public. Cases to include: a string that fills exactly 254 bytes, a two-byte character straddling the limit, an embedded NUL, an unpaired surrogate, and a character outside CP932 turning into '?'. Through LoadDataString, a missing entry and a loaded module should give the same UTF-8 as before. The conversion round trips in sjis should still match the Windows table.